When the ranking file is meant to live in the user's data directory and that directory does not exist yet, the first high score cannot be saved. The directory should be created the first time a ranking is saved, so a fresh install keeps its records.

Today RunRankingUpdate loads the table and places the new result. If the result ranks, it asks for a name and calls SaveRanking on the path TForm3 got from RankingFilePath. When that path points into a data home that has not been created, the write probably fails and shows as a store error. The ranking logic in this header knows nothing about data directories, and I want to keep it that way. So I add an optional std::function hook, beforeSave. It defaults to empty and runs just before the table is written. The caller decides what to prepare, and the existing callers and tests that don't pass it stay unchanged.

The form needs to know whether its path is in the data home. It needs a flag next to RankingPath, filled from a location lookup in place of the bare path. Its hook then makes the parent directory. I'd rather not create the directory when the path is found, because that would make one even when the player never saves. A failed mkdir can simply surface as the usual write error. The hook must not run on the "Congratulations!!" branch, where nothing is written. The test fixture also changes. A test should set a nested path with the flag on, win, and check that the directory exists and the saved name reads back.